Text is read and written as Latin-1 today, so the program's own code page (Windows-1252) comes out wrong. Curly quotes, dashes and the euro sign in INI files, session names and HTTP text either turn into control characters or cannot be stored. Bytes should map to text and back through the Windows-1252 table. A character the code page cannot hold should be written as "?", and callers need a way to find which character that is.

Right now fromBytes is QString::fromLatin1 and toBytes is toLatin1. Bytes 0x80–0x9F therefore read as C1 control characters, and characters like U+201C or U+20AC have no byte at all. I'll go through the cp1252 table in both directions. fromBytes can still fill a preallocated QString one unit per byte, because every byte maps to a single BMP character. toBytes has to walk by code point, not by QChar. Otherwise a supplementary character written as a surrogate pair would become two "?" marks instead of one. A lone surrogate counts as a character of its own and also becomes "?". I also want firstUnencodable, which walks the same way and returns the first offending character (one or two units). Callers such as the session-name check can then reject or report it without hand-rolling the loop.

Other code needs to follow. Exception what() should go through toBytes rather than UTF-8 so it stays consistent. HTTP reason phrases decoded this way can still carry control characters, so they need replacing before they reach the logs. A test should write names containing curly quotes, an em dash and a euro sign to an index file and check the exact bytes 0x93, 0x94, 0x97 and 0x80. It should check that Ω becomes "?", and that reading the file back gives the same file paths.